The USB test bed still falls short of a real kernel in two ways. With nothing plugged in, the process under test can see this computer's own USB device nodes. Tests also cannot ask how many URBs are still queued on an endpoint. Both matter when checking what happens after an interface is released or a halt is cleared. The test bed should be sealed off from the host's devices, and tests should be able to inspect those queues.

Today the UsbfsTestbed constructor sets up its folder and starts the timer thread. It never creates its own /dev/bus/usb. Until a device is plugged, the preloaded process probably falls through to the host's usbfs, so a test can pick up real hardware. I will create the directory up front so the test bed's usbfs is empty from the start, and I will note this in the header comment.

Tests also need to pin down the new release behaviour on the emulated device: releasing an interface ends the program's URBs on its endpoints with -ESHUTDOWN. To check that, the test bed needs an accessor. I am adding urbsQueued(port, endpoint). It takes the same mutex as kernelDriverHolds, returns 0 for an empty slot, and otherwise asks the device for the count of waiting_ URBs on that endpoint. A test should show that the count drops to zero after a release. It should also show that a URB the model is answering at that moment comes back with its answer.